The HPGL reader returns already-parsed text to the system while it reads a large plot file, so that the file is not held in memory twice, once as text and once as contours. Today it does this by discarding pages inside storage that the standard allocator owns. Whether that is well-defined, or even does anything, depends on the allocator and the platform, and the reader is tied to page-level system calls. The memory saving should be kept, but it should be done only on memory that is owned for that purpose. Parse results and error codes must not change.

Right now `Init` sizes a `std::vector<char>` to the file size plus `kBufferPadding`. It catches `bad_alloc` and `length_error` to report `kOutOfMemory`. `ReleaseParsedText` then works out page boundaries with `sysconf(_SC_PAGESIZE)`. It rounds the last release point up, takes the cursor's page less one more page, and calls `madvise(MADV_DONTNEED)` on the range between them. The vector's storage comes from the allocator, though, and the reader has no say over how it was obtained. Whether those pages are really given back, and what the allocator finds there later, depends on the allocator and the platform. The pointer arithmetic through `uintptr_t` is also fragile, and the reader has to include `sys/mman.h` just for this.

I want the storage to come from a type that owns its memory and knows how to give part of it back. I'll use a `FileTextBuffer` member with `Allocate`, `data()` and `ReleaseBefore`. Page rounding, and whether releasing is possible at all, then live in that type. That is why the header comment now says the text "may have been given back". The reader only keeps a plain pointer threshold. It does nothing until the cursor is `kReleaseStep + kReleaseMargin` bytes past `m_released`. Then it moves `m_released` to `kReleaseMargin` (4096) bytes behind the cursor and asks the buffer to drop everything before that point. The one-page safety gap stays, now counted in bytes instead of pages.

Since `Allocate` reports failure by return value and not by exception, I need an explicit overflow guard. A file whose `st_size` exceeds `SIZE_MAX - kBufferPadding` must map to `kOutOfMemory`, as the `length_error` catch did before. `m_released` used to be set to null in `Init`, with `data()` as the fallback. Now `LoadFile` sets it to the buffer start right after setting `m_cursor`, so the subtraction in `ReleaseParsedText` always involves two valid pointers. I still need to check every other use of `m_buffer` in the reader against what the new type offers, such as `size()` during the read.

Tests should cover these points. A plot larger than several release steps must give the same contours as before. A small file must never reach a release. A failed allocation and the size-overflow case must both return `kOutOfMemory`. A Ctrl-Z inside the text must still end the read.